When the program runs as root with another user's HOME on POSIX, saving the log leaves the saved file owned by root. Qt's file-dialog state file is also left owned by root. The user then cannot edit or replace these files in their own home. Everything the program writes in a home should belong to that home's owner.

Right now LogWindow::save_to writes through a committing file and reports failure, but it never touches ownership. So a log saved into a home while running as root stays root's. on_save_btn_clicked opens QFileDialog::getSaveFileName starting at the profile folder. Qt then records its dialog state on its own, likely in QtProject.conf, and may create a folder for it. That is exactly the "others made it for the program" case that vandel::hand_to_home_owner now covers. I call vandel::hand_to_home_owner on the saved path only when the save succeeded, because a failed commit has nothing worth handing over. I call hand_qt_dialog_state_to_home_owner right after the dialog returns, even when the user cancels, because Qt may have written its state either way. The folder browser does the same.

On Windows the hand-over is a no-op that returns true, and POSIX outside a foreign home should do nothing. A test should run as root with HOME set to another user's home and save a log. It should check that the file, Qt's conf file and any new folder belong to that user. It should also check that a failed save changes nothing.